Running the project's formatter over the source tree still rewrites a number of files, including the Pelunor tests, because parts of the code were laid out by hand. The rewrites cover wrapped initializer lists, aligned trailing comments, lambdas in case tables and broken conditions. Every later edit then picks up formatting noise, and any check that the tree is formatted fails. The goal is for all of these files to already match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this test file the formatter disagrees with two case tables. In RefusedBeforeAnythingIsWritten, the "result over the list" and "result over a photograph" entries pack a two-statement lambda onto one line: it calls Type on Text2 and then on Text1. The formatter wants that lambda broken out, with one statement per line and the remaining fields after it. In PhotographRefusalsInCheckOrder, the "offset and planes" and "reserved and compression" entries put the name and the lambda on the same line. The formatter wants the lambda on its own line. The other entries in both tables already match the formatter, so I leave them alone.

This is a layout change only. The case names, the list texts typed into the window, the expected refusal messages and the header mutations must all stay exactly as they are. Those mutations are the Put32 and Put16 calls joined by a comma operator. The comma form is a bit odd, but changing it to separate statements is not a formatting question, so I keep it. Hand-tweaking the layout to look nicer is also wrong, because the next formatter run would simply undo it. I accept whatever the formatter produces.

The same pass has to cover the other files the formatter touches. That includes the Form_Load loops over text boxes, the aligned comments on the settings and job structs, the RunWrite lambda argument, the conditional in Laser4::MeasureAndShow and the wrapped ReadPelunorSettings declaration. No test needs to change. The checks are that the suite behaves the same as before and that a second formatter run leaves every file untouched.